The remote server only answers the remote method paths. Operators have no way to see how busy it is: there are no call counts per method and outcome, no call durations, and nothing reports how many connections are open beside the session count. The service should be able to answer a few extra HTTP paths, such as a metrics page and a login-protected status page, on the same port as the methods. When metrics are enabled, calls should be counted whether they arrive over HTTP or TCP. A handler for one of those pages must be able to read the live session and connection counts from the very first request.

Today every call ends in `Execute`, which is reached from two places. One is the strand-posted lambda inside `AsyncExecute`. The other is the inline fast path in `RunOnSession`, taken for small, `kCannotBlock` calls when `TryClaim` succeeds on a session that already has an instance. `Start` builds the `Runtime` from only the settings and dispatcher, spawns the accept loops and the sweep, starts the network threads, and assigns `runtime_` last. Nothing records what was called, and the server exposes no connection count.

I want counting in one spot that both paths share, so I'll wrap `Execute` in `ExecuteCounted` and call it from both. Putting it in the HTTP handling would miss TCP frames. Putting it around the whole `RunOnSession` would mix queueing into the timing and would need the status pulled out in several places. Wrapping right around `Execute` gives me the finished `Reply` with its status, and the clock measures only the execution itself, not time spent waiting for the strand. When `runtime.stats` is null I return `Execute` directly, so servers without metrics don't read the clock at all. One edge case is a TCP frame that never decoded a method name: `call.method` is empty, and I have nothing to attribute it to, so it goes uncounted rather than under a made-up name.

`Start` copies `routes_` and `stats_` into the new runtime. That makes `SetRoutes` and `SetCallStats` take effect from the next `Start`, and the running runtime never sees them change under it. Ordering is the subtle part. A route handler, like the metrics page, calls `session_count()` and `connection_count()`, and both read `runtime_`. If `runtime_` is still assigned after the network threads start, an early request could see zero or race with the assignment. So I move the assignment ahead of the thread loop, with a comment explaining why. The reference `r` stays valid across the move, because moving the `unique_ptr` doesn't relocate the `Runtime` it owns. `connection_count()` loads the runtime's atomic `connections` and returns 0 when stopped, matching the other accessors. I still need to check that the accept or connection code actually increments and decrements that counter.

Elsewhere, the header needs the setters, the `routes_` and `stats_` members, and the new accessor. `Runtime` needs the `routes` and `stats` fields, and the HTTP handling has to consult the route table before falling through to the method paths. The service container builds the routes from its settings and hands the stats in only when metrics are on. The benchmark's `Serve` can do the same so its numbers reflect production.

Tests should pin down several behaviours. Routes answer exact paths, plus subpaths only when that is asked for. A near-miss like `/statusx` still gets the unknown-path reply, and keep-alive survives a routed answer. Method calls keep working next to routes. Counts split by method and outcome, including a wrong-argument-count call and a throwing method. Ideally a test also covers the fast inline path, so both callers of `ExecuteCounted` are exercised.